The symbol table for the assembler has no tests of its own, so nothing checks that it keeps a name's full text at every length. Names can be very long. The length stored in front of each name changes size past 127 characters, and a name bigger than a storage block is handled separately. Lookups should ignore case unless /ml is given, and @@ local labels should only be visible in their own stretch. These guarantees need a focused test so a regression shows up at once.

The symbol table has a small surface. `lookupOrCreate` returns an id, `find` returns an id or -1, and indexing gives an entry whose `name` holds the stored text. `enterLocalScope` and `resetLocalScope` control which @@ labels are visible. The table is built with a `CaseMode`. Under `CaseMode::Upper` names are probably folded to upper case when stored. Under `CaseMode::All`, which is probably what /ml maps to, case is kept. The risky parts are in storage. The length prefix moves from one byte to more past 127, and a name too big for a block gets a block of its own. An off-by-one at either point would cut or corrupt the name without any error.

So I choose lengths on both sides of each edge: 1, 127, 128, 300, 16383, 16384 and 70000. My guess is that the block size is near 16384, but that needs checking against the real constant in the store. Each name starts with a lower-case letter. That makes `upper(name)` differ from the name, so the two case modes give different results. Under Upper, both spellings find the same id and the stored text is the upper-cased form. Under All, only the exact spelling is found and the upper-cased one gives -1.

For local labels, I create `@@x`, then enter a new stretch. There the old label must be hidden, and creating `@@x` again must give a different id. Its stored name must follow the case mode. After `resetLocalScope`, `find` must return the first id again, probably because the second pass starts over from the first stretch. I run the whole test once for each case mode. I also need to include the symbols header in the test file.